The TIFF test-support builder has grown accreted pieces that make the tests harder to read and maintain. It has an option for writing an empty Photoshop tag, and an explicit close method that is separate from the destructor. Strip and tile writing are duplicated in two near-identical routines. A helper for reading back tag 34377 is local to one test, although other tests need it. The ThunderScan regression is also a standalone test rather than part of the generated-images file. The support code should be simpler and shared, with the same coverage.

Right now the TiffSetup struct carries a writeEmptyPhotoshop flag. With it set, setTags writes TIFFTAG_PHOTOSHOP with zero bytes and points at a static dummy byte. I am dropping that flag, so the tag is written only when the photoshop vector is non-empty. Whatever test used the empty-tag case has to stop relying on it. The reader-case table in the Photoshop tests is being reshaped anyway: the "no tag" rows and the kNoTag expected text go, and expectations probably move to a transcript. Any remaining caller of writeEmptyPhotoshop still needs a look.

TiffFileBuilder exposes close(), with a null check, alongside a destructor that calls it. I will drop close() and have the destructor call TIFFClose directly. Any caller that closed early to reopen the file must instead let the builder go out of scope, which I still need to check. writeStrips and writeTiles both cut blocks from the stored image plane by plane. I will merge them into one writeBlocks that treats a strip as a block as wide as the image, keyed on tileWidth != 0. The last strip holds only the rows left, and tiles at the right and bottom edges still need their padding handled.

photoshopTagOf moves from the Photoshop test into the builder header and source, so other tests can read back the tag's bytes. The ThunderScan case becomes a thunderScan setup added to every generated file, alternating contiguous and separate planes by orientation. The existing reference check then pins down that the run's unwritten pixels come out as zeros, not the previous strip's bytes.